Converting a column of a SQLite statement stepped through the engine's own interface into the driver's value is currently done inside the SQL reader. Other code now stepping SQLite statements directly needs the same conversion, so that every path returns values exactly as the Qt driver would.

Today TLeitorSQL::TDados reads a column either from the QSqlQuery or, when it has a raw sqlite3_stmt, through its own switch on sqlite3_column_type. That switch maps NULL to an empty QVariant, INTEGER to qint64, FLOAT to double, BLOB to a QByteArray and anything else to UTF-8 text. The command code in SqlExecucao is starting to step statements itself, in Executar and in the reworked Consultar. It needs this mapping too, and a second private copy would drift from the first.

So I'm moving the switch unchanged into SqlExecucao::ValorSQLite, declared in the header next to ValorParaMotor, and the reader just delegates to it. The Query fallback when there is no statement stays where it is. Behaviour must not change. A test should pin that each storage class, NULL included, comes back with the same QVariant type through the reader as before.